The viewer always draws interlaced stereo, and the stereo switches on the command line only get stripped from the file name. People without a stereo display, or who just want a plain picture, have no way to see the map without the interlacing. Give them a way to ask for a single central-eye picture when starting the viewer, and a View menu entry that switches between interlaced stereo and the plain picture at any time. The entry's tick should show the current mode, and the mode should stay the same after File > Open.

Right now LoadMapFile sets DisplayMode to StereoInterlaced unconditionally, after whatever the parsed switches chose. The menu built in BuildMenu has no stereo entry, so nothing can turn the mode off. I'll keep a monoView flag on App as the user's preference. LoadMapFile sets it when the command line asks for no stereo and then derives DisplayMode from it. That way a File > Open keeps the choice and doesn't reset to interlaced.

The menu handler flips monoView, sets DisplayMode to NoStereo or StereoInterlaced, and then updates the tick. Changing only the flag isn't enough. Interlaced stereo needs the stencil mask, so the pixel format has to be chosen again through ChoosePixelFormat, and on a window that is already shown that re-creates the GL window and its context. Line widths differ by mode and are recorded in the scene list, so the scene must be invalidated too. A Form_Resize then redraws with the new viewport setup. I add the item as a toggle, and a small SyncViewMenu sets or clears it from DisplayMode. Reading the mode rather than the flag means the tick stays correct after LoadMapFile changes the mode. The lookup uses the same path string the item was added with, and it returns early if the item can't be found.

A test should build the main window, start from interlaced mode as if a map had just been opened, and click the item three times. Each click should alternate the mode (NoStereo, StereoInterlaced, NoStereo), update monoView and the tick to match, and show the matching mode text in the About window. The parser tests also need to cover where the no-stereo switch is recognised, and confirm that the lowercase form and a file path containing the switch are left alone.